The die board's record limit is defined in two places. The native reader's skipping code keeps its own private cap on the number of board records. The die board class now owns the board records, so the cap should live with that class and be shared. That way the reader and the board cannot drift apart on what counts as a sane record count.

Today SkipWood, which steps over the die board's fields in a native record, uses a file-local kMaxBoardRecords (1 << 16) in its readCount call for version 6 and later. Each record there is 2 * kInt + 2 * kDouble bytes, which matches the record size the new CWood uses. Now that CWood exists and loads and holds its own records, a second private copy of the bound is a way for the two to drift. If the board one day accepts more or fewer records, the skipper would still reject or accept a different set. I'll drop the local constant, include element/Wood.h, and read the limit from CWood::kMaxRecords. That keeps the reader's notion of a damaged count identical to the board's.

I still need to check that CWood::kMaxRecords is declared public in the header and holds the same value, so skipping behaviour stays unchanged. CWood's own loader should probably use the same constant. A test should feed a version-6 record whose count is just over the limit and check that it is refused as damaged. It should also check that a count at the limit is skipped cleanly.